Pages from https sites whose certificate the system does not trust (for example self-signed or from a private authority) fail with only a vague "secure connection" cause, and there is no way around it. Users who trust the site want to name a PEM file of authorities to check it by, or turn the check off. The failure report should also say why the certificate was refused and point to these choices.

Today the client takes the system's trust and nothing else. `configure` sets only the transfer limits and callbacks. `whyFailed` puts both `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` under one `kWhySecure` cause, so an expired certificate, a self-signed one and a wrong name all read the same. `FailedFetches` also has no way to tell the report that a certificate was to blame. I will keep the certificate setting beside `ClientLimits` in the same holder, under the same mutex. I will not fold it into `ClientLimits`, because the health and transfer limits have their own setter. Setting it calls `applyTransferLimits` so that the handles are made anew. An unchecked setting wins over an authority file, and an empty file means the system's store. A file libcurl cannot read gets its own cause. WinHTTP cannot take a file, so `authorityFileSupported()` lets the report suggest the certificate store instead.

For the report, `FailedFetches` gains `secureConnectionFailed`. `FailureAccount` ORs it in as it counts each failure and clears it with the rest. It is set when the site was given up for its certificate, or when the last attempt failed on a certificate refusal or a handshake. A refusal is split by the verify result. A name mismatch often leaves that result at 0 or 1, so those also count as the name. Tests should pin four things. The hint appears only when such a failure was counted. `resetClient` clears the flag. The setting reaches handles made afterwards. Expired, self-signed and revoked results map to their own causes.